Destroying a thread object is unreliable. The base destructor ends the thread only after the derived part is already gone, so Execute can run against destroyed members, or be called on a thread that was never started. ShowMsgThread, for example, can lose msg while its loop still runs. Threads should be fully ended before any derived state is destroyed.

Today ~TThread calls Terminate, Resume and WaitFor, then CloseHandle. By then the derived destructor has already run, so its members are gone while Execute may still use them. Resuming a thread that was created suspended at that point starts ThreadProc, which calls Execute on a half-destroyed object. ShowMsgThread has a defaulted destructor, so msg is destroyed before the thread stops. The test helper LambdaThread already works around this with its own WaitForEnd.

The base class cannot fix this alone, because the order of destruction is fixed. So I am moving the terminate, resume and wait sequence into a protected TerminateAndWait. Derived classes call it from their own destructors: ShowMsgThread does, and LambdaThread drops its private copy. As a fallback, ~TThread checks finished_. If the thread has not ended, it sets orphaned_ before waiting, and ThreadProc then skips Execute for a thread that had not started. That does not protect a thread that is already running inside Execute, so derived classes still have to wait themselves. The handle is still closed in every case. Tests should pin down two things: destroying a never-resumed thread whose subclass did not wait never calls Execute, and ShowMsgThread ends its loop before msg is destroyed.